Today the score matrix keeps its own copy of a Region for every row, and it keeps the group names apart from the regions they belong to. Building the matrix copies the whole region list, and every row filter or reorder moves full Region objects around. I want the matrix to hold the run's regions once, together with their group names, and to have each row point at the region it shows. Writers, sorting and filtering should give the same output as before, and regions that no row keeps should stay out of what gets written.

Right now Matrix has `std::vector<Region> regions`, one per row, and a separate `group_names`. `compact` copies `region_set.regions` into `m.regions`, lets `select_rows` trim and reorder both the values and those Region copies, and then copies `region_set.groups` into `group_names`. The RegionSet is taken by const reference all the way from `build_matrix`, so that copy cannot be avoided. Each region carries a chrom string, a block vector, a name and a score, so this is wasteful, and the group names get split away from the indices stored in `Region::group`.

I'll have Matrix own a `RegionSet region_set` and hold `row_regions`, so that row r shows `region_set.regions[row_regions[r]]`. `build_matrix` and `compact` take the RegionSet by value and move it in. `compact` seeds `row_regions` with iota, so `select_rows` only has to permute indices. I'll add a `region(r)` accessor and a `row_groups()` helper, and `compute_group_boundaries` will take the Matrix because it needs that indirection. `rows()` now comes from `row_regions.size()`. `select_rows`, skip_zero_rows, sort, and the matrix-file and sorted-regions writers all have to go through `region(r)` and `region_set.groups`. I still need to check every caller that reads `regions` or `group_names`.

The main edge case is a region that no row refers to. The writers must walk the rows, not `region_set.regions`. The matrix-file and sorted-regions tests should each put a "dropped" region at index 0 that no row uses, and the sort test should store regions in reverse order so that no row index matches its region index. That way any place that indexes regions by row number fails. The empty-matrix header case should keep the same output.